Two record runs set their progress line "CERT# … Record # … of …" once per record, and each time they go through a printf-style format call. That is wasteful on long runs. The line should be built more cheaply, in one shared place, and its text must stay exactly what the printf format gives today, including for odd certificates and numbers.

Today `SelectionRun::ProcessRecord` copies the certificate into a temporary `std::string` and calls `Format`. `VelstanBatch::RunVelstanBatch` calls `snprintf` into a buffer, with `%.5ld` for `sequenceNumber_`, and then assigns the result to `progressText_`. I plan one hand-written `FormatRecordProgress` in the text utilities. It writes into a fixed local buffer and assigns to the caller's string, so a reused `progressText_` keeps its capacity. Both call sites switch to it. The batch passes a six-character view at the certificate column, so the old `%.6s` limit carries over.

The hard part is matching printf exactly. `%.6s` stops at six characters or at an embedded NUL, whichever comes first. `%.5lld` pads to at least five digits, prints longer numbers in full, and puts the minus sign ahead of the zero padding. The most negative `long long` needs its magnitude taken as unsigned. The test should use `snprintf` with the same format string as the oracle. It should cover a short certificate, one longer than six characters, and one cut by a NUL. It should cover numbers at 99999 and 100000, zero, negatives, and the `numeric_limits` extremes. It should also start from a non-empty string, which checks that the text is replaced rather than appended to.